When the conversion window closes, a user row that is still being typed or inserted has to be posted, and a new or edited row nobody typed into should simply be dropped. The window does this with its own hand-written routine that repeats what the dataset already does when it leaves edit mode. It should rely on the dataset's standard behaviour, with the same outcome for users.

In FormCloseQuery the register rows go through SaveRowBeingTyped and the user rows go through SaveUserBeingTyped, each wrapped in SavedOrGivenUp. SaveUserBeingTyped returns at once unless Uzivatel_ADOQuery is in dsEdit or dsInsert. Otherwise it calls UpdateRecord and then posts if Modified, or cancels if not. That is the same job the dataset's CheckBrowseMode does, so I am dropping the helper and passing SavedOrGivenUp a lambda that captures the query pointer and calls CheckBrowseMode. I hold the query as a TADOQuery pointer in a local so the lambda can capture it. I keep the register's SaveRowBeingTyped as it is, because it follows its own rules.

Before relying on this I want to confirm that CheckBrowseMode in this data layer calls UpdateRecord first, so text still sitting in an edit control counts as a change. I also want to confirm that an unmodified insert is cancelled rather than posted as an empty user. Tests should cover four cases: an edited user row is saved on close; a freshly inserted untouched row leaves no record; a row in browse state is left alone; and a failing Post still goes through SavedOrGivenUp's handling as it did before.